The drawing window (Form3) can be dismissed in two ways: its EXIT button or the title-bar close box. Only the EXIT button path is tested to discard the drawing, so that a later Show starts from a fresh window. Closing with the title-bar box should behave the same, unloading the window and discarding its image, and the test should cover both ways.

Today exitDiscardsTheDrawing clicks Command3, verifies at once that app::Windows().loaded<Form3>() is empty, and then flushes DeferredDelete events by hand. It then shows a new star and reads the image of the new window. Clicking the title-bar close box is a different path. It goes through close(), and in that path the window probably only unloads after the event loop has run, not synchronously. So an immediate QVERIFY would be too strict for it. The test should also not rely on flushing only deferred deletes.

I'll make the test data-driven with a bool closeBox column, using one row for the EXIT button and one for the title-bar close box. In the close-box row the test calls first->close(), and in the other it clicks Command3. Both rows then wait with QTRY_VERIFY until no Form3 is loaded. QTRY_VERIFY spins the event loop, so the manual sendPostedEvents call is no longer needed. I'll add a short comment saying why it waits. The second Show and its pixel checks should then pass in both rows. That pins down that neither path leaves the old drawing behind. The close-box path in the form itself still needs a look, to confirm it really unloads.